The daemon cannot tell how long command writes spend blocked because a controller's UART line is full. When a controller stops draining its control stream, writers wait. The only trace today is a log message, and it appears only after a stall has gone on long enough. We want a per-controller counter of the total time writers spend waiting for room on the line, including short waits, so that slow or stalled controllers show up alongside the other counters being added.

In WriteCtlUARTLocked the loop writes to ctlUART_dw until everything is out, the writers are stopped, or the line ends. On EAGAIN it notes fullSince in milliseconds and polls for POLLOUT. After kStallReportMs it logs a stall, and when a write goes through again it logs that the controller takes commands again. The only way to see the wait is that log, which fires only past the threshold. I want to record each wait in microseconds, from the first EAGAIN until the next successful write, and sum them into c->counters.uart.lineWaitUs with Bump. That keeps it in step with the port counters being added elsewhere. fullSince is millisecond-grained and tied to the stall report, so I keep it as it is. A separate waitStartUs taken from MonotonicUs gives finer timing and leaves the existing logic alone. Like fullSince, the clock is only read once the line is full, so the normal path gains nothing.

The edge cases are the exits that do not end in a successful write. The loop can break on EIO or a hang-up, on POLLERR, POLLHUP or POLLNVAL, or because g_writersStopped was set. A wait still open at that point has to be counted after the loop, or that time is lost. Resetting waitStartUs after each flush keeps two separate waits in one call from overlapping. A test should fill a pipe, drain it after a delay, and check that lineWaitUs grows by about that delay. It should also check that a write that never blocks adds nothing, and that a wait cut short by a hang-up is still counted. Whether the counter struct already has uart.lineWaitUs and whether MonotonicUs exists still needs a look.